The filter row panel reaches straight into the concordance page's insides. It touches the value list combo, the word list widget, the context columns, the filter tab widget and the popup menu. It also pulls the text panel's viewport out to colour it. Any rearrangement of the concordance or text pages breaks the filter code, and the filter panel cannot be built or tested without a whole concordance page. The filter panel should keep its current behaviour but depend only on the session host and on named operations of the concordance and text pages, not on their widgets.

Right now FilterPanel holds a ConcPage reference and does everything through it. It reads the list caption from m_page.Panel3->CBC_List and encodes it with cp1251. It gets the selected entry from Panel3, the characteristic number through WordListPanel::charOf, and the typed prefix and alphabetical order from Panel3. It enables or disables CBC_List, LBC_W and the context columns LBC_L/LBC_R by hand. It checks whether PC_Fltrs currently shows TS_Fltr, colours Panel3->LBC_W_Q1, and paints the text panel's P_Text viewport when there is a text panel. Session state, config and UI services are reached through m_page.state(), m_page.config() and m_page.host(). The trouble is that each of these couples the filter module to the widget layout of two other modules.

My plan is to give FilterPanel three dependencies: PageHost for state, config, rollback and UI; a ConcordanceView interface for what it needs from the concordance page; and TextSubPage for the text background. ConcPage will implement ConcordanceView, and that header already shows it doing so. Each old widget poke becomes one named call: listCaption, selectedValue, selectListIndex, listCharacteristic, typedPrefixEmpty, alphabeticalOrder, blockListTools, refreshQuant, sendWordList, requestList, filterRowsPageShown and setFilterMarksColour. I could pass small hook lambdas instead, the way ConcPage used to with TextPanel::Hooks. But ConcPage itself is moving from hooks to named interfaces, so I'll follow that and keep the two sides consistent.

Some behaviour details have to survive the move. listText returned nullopt when the combo's index was negative, so listCaption must keep that optional contract, and the encoding must stay cp1251. selectListIndex returned false for an index below 0 or at/above count(), and the interface method has to keep exactly that bound check. listCount still bounds-checks n against the state's CharList, so listCharacteristic may return a negative value. applyTextColour used to do nothing when no text panel existed. Now the TextSubPage is a required reference, so the text side must accept a colour at any time. render and MI_ChangeColorClick still colour the panel itself through concwidgets::setBackground, and only the LBC_W_Q1 marks go through setFilterMarksColour. I also add a small state() accessor on FilterPanel so the pages built on it can reach SessionState through the host without going through ConcPage.

ComposedFilterPage changes alongside in the same way. It takes the host and ConcordanceView. It stops connecting to page.PC_Fltrs itself and stops inserting TMI_Fltrs into PM_LBC_W directly, using addListMenuAction and wideFull instead. Its SelectRowFilter and M_Wide_FullClick fall back to an empty caption when none is selected. The old code encoded the combo's current text even with no selection, which was probably empty anyway, but I want to confirm that. Since the currentChanged connection disappears from the constructor, the concordance side has to call PC_FltrsChange when the filter tab changes. I need to check that this wiring exists, because otherwise the composed filter page never sets itself up.

Elsewhere, the includes move to the session/ and api/ headers. The main window has to construct FilterPanel with the host, the concordance view and the text sub-page, and connect the neighbours once.

Tests should pin down several things. listText gives nullopt with no list selected and the cp1251 bytes otherwise. selectListIndex rejects -1 and count and accepts valid indices. listCount gives 0 for an out-of-range characteristic. blockListTools toggles all four list tools. The marks colour follows the coloured state. A fake ConcordanceView makes all of this testable without a real ConcPage, which is the point of the change.